Each view benchmark op builds its own temporary clustered data set the same way: write a CSV, create an empty HD data set, import, and attach it to a DataProfile. Each also carries its own copy of a tiny helper that converts a timer reading to milliseconds. The panel and widget-range ops have already drifted apart; the widget one never sets the data set path on the profile. The setup should be written once so every op builds and reports the same way.

Today the panel benchmark makes "panel.xml" and "panel.csv" in a QTemporaryDir. It checks the directory, writes the clustered CSV from options.points, dims and clusters, creates the HD data set, imports the CSV, hooks the file into the profile and then sets the data set path. On any failure it prints "panel: could not build the data set" and returns an empty vector. The widget-range op repeats this with "widget" file names but skips SetDataSetPath, and both keep a private Milliseconds. I want one loader in the shared data code. It takes the temp dir, the options, an op name, and the file and profile by reference, since the caller must own them for the rest of the run. It names both files after the op, prints the op name in the failure message, and always sets the path. Milliseconds moves to shared code under the ViewBench namespace, probably in the ops header.

The panel's messages and early return stay the same, and so do its files, because the op name is "panel". The widget op's files become "widget-range.*", and it now gets a data set path, which I think is harmless, though it is worth checking. I also need to make sure the shared header really declares Milliseconds. For tests, each op should still produce timings, and a broken temp dir should print the op-prefixed message and return an empty result.